Every benchmark source carries its own copy of the same helpers. One is a message service that throws on any unexpected dialog. The other is the mkdtemp-based code that creates a fresh temporary folder. The copies can drift apart. The benchmarks should share one definition of each so that a fix lands once.

Today this benchmark declares its own NoBoxes class. It overrides ShowCenteredMessage and throws a runtime_error carrying "unexpected message: " plus the request text. Its History constructor builds a "kanata-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, throws "mkdtemp failed" when that fails, and stores the result in folder. The same code is pasted into the other benchmarks. One copies only NoBoxes, the others also copy the folder block, and two have it as a freshFolder() function. The cause is plain duplication.

I'll put both helpers in a shared bench/BenchSupport.h under kanata::bench, as NoBoxes and FreshFolder(). Each file then includes that header and pulls in NoBoxes with a using-declaration, which keeps the existing `NoBoxes messages;` members and locals unchanged. History keeps assigning folder and goes on to open TDMKanata195 as before. The shared helper has to keep the same behaviour: the throw text, the mkdtemp template, and returning a path. The cstdlib and stdexcept includes probably stay, since the file still throws and other code may need them. No test is needed. The benchmarks still building and running is the check.